While a batch runs, some commands quietly do nothing. Trying to remove or edit a task that is being converted, or one the run has already finished, gets no response, so the user cannot tell whether the click registered or why nothing happened. The progress panel needs a small status area beside the name of the file being converted. It should show a short explanation, such as "a converting task cannot be removed", and clear it after a few seconds or when the run ends. It must never ask the user anything, and it must never make the window wider.

Today the panel's first row is a "Converting:" label, with labConvertingFile spanning columns 1 and 2 of the progress grid. That label has a minimum width of 1 so that a long name is cut off instead of widening the window. Nothing on the panel can report a refused command. The task list panel now works out why an edit or removal is refused (takenNote) and emits noteShown. It needs somewhere to show that message. The run panel is the right place, because these notes only occur during a run and that panel is visible then.

I'll replace the single grid cell with a horizontal layout that holds the file label and a new right-aligned labNote. The file label gets stretch 1, so the note takes only the space it needs and the name gives way while a note is showing. The note also gets a minimum width of 1, so a long note cannot widen the window either. An accessible name lets screen readers identify it. showNote sets both the text and the tooltip, since a cut-off note should still be readable in full. A single-shot QTimer clears the note after NoteMs. It restarts on every new note, so the latest note always gets the full time, and it stops when the text is empty. I chose a timer over a modal box or a status-bar message because the message is transient, asks for nothing, and belongs beside the run it concerns.

Edge cases: progressPanelShown fires when the panel shows and when it hides, and I clear the note in both cases. That way a stale note from an earlier run never reappears, and the timer does not run on after the run ends. Whoever owns both panels still has to connect noteShown to showNote, and that wiring needs a check. Tests should pin down that a note appears, that it clears after NoteMs, that a second note restarts the timer, that showing or hiding the panel empties the note, and that a long note does not grow the window's minimum width.